The title screen's Read, Start and Exit buttons each have their own separate rect, hover flag and hit test, all named per button. Adding or reordering a button means editing all of these in step. I want the buttons held in one table and looked up by button, while their layout and behaviour stay exactly as they are now.

Today Screen keeps startRect, exitRect and readRect as public fields. It also keeps startHover, exitHover and readHover, and has HitStart, HitExit and HitRead. ResetScreen clears each of these one by one. A TitleButton enum nested inside Screen already gives the focus order, and GetButtonRect already takes a button. So the code is halfway to indexing by button already. I am moving TitleButton out of the class into its own header with a TitleButtons table. Screen then keeps private arrays sized by TitleButtons.size(). ButtonAt returns an optional button, and IsHovered and SetButtonRect take the place of direct field access. I am leaving the Stop button alone because it is not a title button.

Every test that reads or writes the old fields needs updating. This includes the high-DPI window test here, which now checks IsHovered(TitleButton::Start) while the mouse moves on and off the button. The tests should pin down that hit tests still include the left and top edges but not the right and bottom. They should also check that a hover change is reported once on entering and once on leaving, and that the dialog's control ids 1, 1001 and 1003 still map to Exit, Start and Read. Id 1002 should stay empty.